Several test files each carry their own private copy of the same little helper that pulls the payload bytes out of an mlink frame. The helper skips a five-byte header and drops the trailing checksum byte. This file, the xtb link tests, the upgrade tests and the lens debug tests all repeat it word for word. If the frame layout ever changes, every copy has to be found and fixed in step. I want one shared definition that all these tests use, with every existing payload assertion passing unchanged.

At the moment this debug test file defines its own PayloadOf in its anonymous namespace. It returns a Bytes built from the frame with the first five bytes and the last byte cut off. That is the payload of an mlink frame, between the header and the checksum. The tests use it to compare what the simulated gimbal board received against expected payloads. Examples are the set commands (0x06, 0x55, 0x3E, 0x17, 0x19, 0x03), the get of an RC channel at 0xD7, and the verify frame at 0xFC during an upgrade.

The problem is not a bug in the helper but the duplication. The same three-line function appears in at least three other test files: the xtb link tests, the upgrade tests and the lens debug tests. Each copy hard-codes the 5 and the 1. Anyone adjusting the frame format, or adding a new test file that needs payloads, would copy it again. A single definition in a shared test header removes that risk and gives the helper a clearer name.

I'll put it in a test_support header under a test_support namespace and call it MlinkPayloadOf. Naming the protocol matters because these files also build and inspect other shapes of bytes. The upgrade tests compare whole frames such as the prepare frame starting 0xAA. A bare "PayloadOf" in a shared place would be ambiguous about which framing it assumes. I considered putting it into bench_fixture.h or console_lines.h, which this file already includes. But the xtb link tests probably don't include the bench fixture, and console_lines is about printed output. A small separate support header fits all four users without dragging in unrelated dependencies.

In each file I'll add the include and a using-declaration for test_support::MlinkPayloadOf next to the existing usings. That keeps call sites short and lets the rest of each file read almost as before. Then I'll delete the local copy and rename the call sites. The behaviour must stay byte-for-byte identical: skip five from the front, one from the back. Otherwise assertions like the empty payload check on the lens 0xFD frame, or the 241/41-byte chunk sizes in the upgrade test, would shift.

The edge cases are frames shorter than six bytes. The old helper would construct a range with begin past end, which is undefined. I'm keeping the same semantics rather than adding a guard, since every frame the simulators record should have at least a header and checksum. I'll note that the shared version might reasonably assert on that later. A frame of exactly six bytes yields an empty payload, which the lens upgrade test relies on.

No new test is needed for the helper itself. The existing assertions across the four files are the pin: they already check exact payloads for signed values, little-endian 16-bit fields, target-id-prefixed chunks and empty 0xFD frames. If they all still pass against the shared function, the extraction is correct. I still need to check that the test build picks up the new header's directory for every test target. I also need to make sure no other test file keeps a stale local PayloadOf that would now be confusing alongside the shared one.